The editor has no way to apply filters through dialogs with live previews. Users want to open a filter dialog, see a preview, watch progress on slow filters, and drive it from menus, commands and automation. Each editor window needs its own dialog state so concurrent editors don't interfere.

Today AppState holds per-editor UI state for the adjustment panels and the Layer Style dialog. Each is a mutable shared_ptr to a forward-declared struct, such as AdjustmentsUi and LayerStyleUi, so this header stays light and each editor owns its own instance. Filter dialogs need the same kind of home for their state: the open dialog, its parameters and preview, and probably a running job. The simplest consistent choice is to follow that pattern. I forward-declare FilterUi, defined alongside filter_dialog.cpp, and add a mutable shared_ptr filterUi. It is mutable so const paths like inspect() can lazily create it. I don't put filter state in a global or fold it into AdjustmentsUi, because that would couple unrelated dialogs and break the per-editor ownership.

Other files also need wiring. The app draws drawFilterDialog and drawFilterProgress after the layer style dialog. invoke routes through filterCommand, handleRequest answers "ui.filterDialog", and inspect() reports "filters". Tests should check that two editors keep independent filter state. They should also check that inspect() works before any filter dialog has ever opened, when filterUi is still null.